The programming log can only be built by appending to a file on disk. In the browser, where the log is kept as rows in memory and not as a file, there is no way to hand the user the same text a file would hold. The wanted result is one place that produces that text: the header, then each row, each line ended by CR LF as spreadsheets expect, so both places give identical logs.

Today the header line is put together only inside AppendProgrammingLogRow, as ProgrammingLogHeader plus CsvLineEnd, and only when the file is empty. Rows come from ProgrammingLogLine, and the append adds CsvLineEnd after each one. A browser series keeps its rows as strings, and a page exporting them would have to repeat that assembly. If it did, its output could drift from the file format, for example by dropping the CR before LF or the header.

I'll declare a function in the header that takes the lines and returns the full text, which means including <vector>. The append will call it with an empty list for the header-only case, so the header is written in one place. A test should check that an empty list gives just the header with CR LF, that each line ends with CR LF in the given order, and that appending to an empty file still writes the same header.